When a page in the embedded browser tries to open a new window, such as a pop-up or a link with a target, nothing useful happens today. Such links should open in the user's own browser so that users can still follow them.

Right now WebEngineBrowserView is a bare QWebEngineView that navigates where it is told. It uses the default page, and the default QWebEnginePage::createWindow gives no new window, so links with a target and pop-ups probably just die. To send them out, the view needs a way to reach the desktop, and the app already has a Shell abstraction (DesktopShell in main). I'll give the view a custom page class whose createWindow override hands the request to the Shell. That is better than catching clicks in the view or adding JavaScript hooks, because this one place covers every window type. The constructor now takes a Shell&, and main's makeBrowser lambda has to capture shell by reference. The header comment should also note that local pages may load remote content but never read other local files.

The awkward part is that createWindow only gets a type, not a URL. Probably it should return a throwaway page and forward that page's first requested URL to the Shell, then delete it. I'll make the override public so tests can call it the way a page would. A test should check that asking for a window leads to exactly one Shell call with the target URL, and that the view itself never navigates away.